When a backing track that is still playing is removed from the mixer, the "all tracks ended" report goes wrong. The removed track never reports its own end, so the end of the remaining tracks is never treated as the end of all of them: the tracks are not stopped and the observer is not told. Replacing the mixer's observer has a second problem. A report that is already under way can still be running on the old observer after the replacement returns, so the caller cannot safely discard the old observer at once. Both should behave predictably, and tests should cover them.

The mixer keeps a running figure of how many file inputs are playing, and the end of all tracks fires when that figure reaches zero. Terminate zeroes it with `playingCount_ = 0`. RemoveInput, though, only unhooks the node from the mixdowns and drops ownership; the playing figure is never touched. A track removed mid-play therefore probably stays counted forever. The other track's end then never brings the count to zero, and the observer never hears `OnAllFilesEnded`. Removing the last playing track has the same effect: nothing reports anything.

A plain decrement in RemoveInput is risky. If the track has already reported its end, decrementing again undercounts. So I'm replacing the count with a set of playing input ids, `playingInputs_`. Removal erases the id, and only a real erase of the last member means "all ended". That gives an exact answer to "was this one still playing", and it cannot double-count. When removal empties the set, the mixer stops the file inputs under `mutex_`, but only if the recorder is not recording, mirroring the normal end path. It then tells the observer after the file input is destroyed, outside the lock, because destroying a file input waits for its reader thread.

The observer problem is separate. SetObserver just stores the pointer, so a reader thread that has already loaded the old observer can still be inside its callback. I considered holding a mutex around every observer call, but observers call back into the mixer, and the conductor in particular replaces the observer while closing. That invites deadlock. Instead, each call is counted from before the pointer is read until it returns. SetObserver stores the new pointer and then spins until that count is zero. The seq_cst ordering means a call either sees the new observer or is waited for. A thread-local depth lets SetObserver skip the wait when it is called from inside a callback on the same thread, since otherwise it would wait on itself.

The edge cases are these. Removing a track that is not playing changes nothing. Removing the long track while both play leaves one playing with no report yet, and the short track's natural end is then the single report. Removing the long track after the short one has ended is itself the end. The end must be reported exactly once in both orders, and the input list must afterwards hold only -1 and the short track. The recording flag passed to the observer should be false here.

File inputs only advance when the capture side drives the mixer, so the tests need something that feeds `OnRecordedData` continuously. A small RAII helper will push silent blocks from a thread every millisecond and join when it goes out of scope. The removal test loops over which track is removed, under SCOPED_TRACE. It checks `PlayingCount`, waits for one `AllEnded`, then sleeps briefly to confirm there is no second report.

For SetObserver, the test's observer blocks inside `OnAllFilesEnded` until the test signals that replacement has begun. It then sleeps well past what a non-waiting replacement would take before marking itself returned. The test asserts `returned` as soon as SetObserver comes back, then plays again and expects the new observer to get the next end. The conductor side needs the same guarantee at Close, and a holding log sink test there covers it.